On screens scaled by a fraction such as 150%, the tray divider and the scoring marks over the dice look blurred or have uneven pixels. The dice themselves already stay sharp. These small bitmaps should be just as crisp as the dice, at any display scale.

In frmMain::BuildControls, pctDivider_ and each markers_[i] are plain QLabels holding a pixmap. They are placed in twips and described for accessibility. A QLabel probably scales its pixmap to logical size with no regard for device pixels, so at a ratio like 1.5 it blurs the bitmap or widens some of its pixels. DiePicture already avoids this by drawing through Bitmaps. Bitmaps is becoming stricter: it enlarges by the largest whole factor not above the ratio, and DrawCrisp snaps the top-left corner to the first whole device pixel.

Rather than copy DiePicture's paintEvent into every picture, I'm adding a small CrispPicture widget that draws its pixmap through DrawCrisp. I use it for the divider and the markers here, and for the trophy in frmCongrats. The trophy calls adjustSize, so it needs SetKeepsLayoutSize to keep its logical size while the drawing is smaller in device pixels. The divider and markers keep their Twips::Place geometry and accessibility text unchanged. Besides the Bitmaps tests, a test should render a CrispPicture at 1.5 and check that every source pixel covers exactly whole device pixels.